Several end-to-end test files each carry their own copy of the same small helpers. One checks whether a log line starts with some text. Another checks whether a line matches a regular expression. Others fork a process that drops to the nobody user and loops an attack step, and the nobody uid 65534 is hard-coded in several places. These copies are already starting to drift apart. I want the tests in this file to use one shared version of these checks and of the nobody id. The behaviour of every test has to stay exactly as it is now.

In this hostile-tree test file I currently define two file-local helpers. HasLine walks the log lines and returns true when one begins with the given prefix, using rfind(prefix, 0) == 0. HasMatchingLine compiles a std::regex and returns true when any line matches it as a whole with regex_match. The file also declares kNobody as a literal 65534. Other test files in the suite repeat the same prefix loop. The signed-update test does it in LogHasLineStartingWith. The hardening and signed-update tests also hand-roll a fork that drops to 65534. Keeping several copies means a fix to one is missed in the others.

The shared e2e helpers now carry HasLineStartingWith and HasLineMatching with the same semantics. The first tests the prefix with rfind(prefix, 0) == 0. The second compiles the pattern once and applies regex_match to each line, so the pattern must still cover the whole line. testing_support now exposes kNobodyId as 65534. So in this file I delete the two local functions and add using-declarations for the shared ones. I rename the three call sites, and define kNobody from kNobodyId instead of the literal. I keep the kNobody alias rather than replacing every use, because the rest of the file already refers to it. The <regex> include becomes unused here, since the regex now lives in the helper's source, so I drop it. I keep the names distinct, "starting with" and "matching", because the two checks really differ: the log strings in the first two tests are prefixes, and the full-disk cases supply whole-line patterns.

The edge cases are the same as before. An empty prefix still matches any line, though an empty log gives false. An invalid pattern still throws std::regex_error when it is constructed. The full-disk patterns still need to match the entire line, not just a substring.

Alongside this change, the shared header has to declare both functions and the source has to define them. The header needs kNobodyId, and the other test files need moving onto the shared helpers. The hardening test also starts running a copy of the updater that keeps nothing; that is separate from this file. I add no new test. The existing expectations on Log() in ALinkOutOfTheInstallationFailsTheUpdate, PatchesThatLieAboutTheirSizeFailAsMalformed and AnUpdateNeverFillsTheDisk should pass unchanged. That shows the shared helpers behave exactly like the local ones did.